On the tracker tab, the list's pop-up menu only opens with a right mouse click. A keyboard or screen-reader user has no way to reach the menu's commands from the list. Pressing the Menu key or Shift+F10 with the list focused should open the same pop-up menu at the selected row, or at the top of the list when no row is current. The first entry should already be highlighted so a screen reader announces where focus is. One key press should give one menu, never two.

Today TrackerTab opens m_with.popUp only from ListView1_MouseDown, and only when the button is Qt::RightButton. The menu is placed at the click position, mapped from the list's viewport to global coordinates. Nothing listens for keyboard requests on ListView1, so the Menu key and Shift+F10 do nothing there. I want a keyboard path that reuses the same popUp instance, not a second menu.

The clean hook is an event filter installed on ListView1 in the constructor. Overriding a handler would require subclassing ListView, which lives in the platform layer. A QAction with a shortcut would also catch the keys when focus is elsewhere on the tab. In the filter, a small helper in the anonymous namespace recognises three cases: a QContextMenuEvent whose reason is Keyboard, a KeyPress of Qt::Key_Menu, and a KeyPress of Key_F10 with exactly ShiftModifier. On some systems the Menu key arrives both as a key press and as a context-menu event, so showPopUpFromKeyboard returns early if popUp is already visible. That keeps it to one menu. The menu goes at the bottom-left of visualRect for the current index, or at (0,0) when that rect is invalid because nothing is current. It maps through the viewport, the same way the mouse path does. I then make the first action active with actions().value(0); on an empty menu that yields null, which is harmless. Filtered events return true; everything else goes to QWidget::eventFilter. The header needs the protected eventFilter override and the private helper declaration.

A test should focus the list on the tracker tab and press Key_Menu and Shift+F10. It should check that popUp becomes visible with its first action active. It should also check that a bare F10, or F10 with other modifiers, does not open the menu.